The client's Release call should be answered first, and only then should the program be told that the last reference is gone. Today the program hears of it before the reply goes out. That matters probably because work the program does at that point should not hold up the client's answer.

ReleaseDestroysTheObjectOnce currently takes S.Lock right after Client.Release returns. Under that lock it checks both that Destroyed[1] is 1 and that LastReleases is 1. Both hold only because the server runs the last-release notification before answering. I am moving that notification to after the reply is sent, and the server side of that still needs a look. Once it moves, the client can see the answer before LastReleases changes, so the immediate check would race.

The object itself must still be gone when Release has answered, so the Destroyed check stays under the lock as it is. Only the LastReleases expectation becomes a wait: S.WaitUntil for LastReleases == 1. That pins down that the notice does arrive. I am not adding a sleep, because waiting on a predicate avoids timing guesses. The checks that follow stay unchanged: ObjectCount is 0, and a second Release or a Get on the path gives UnknownObject.